A unit can switch on "禁止负库存" in its settings, but the service still accepts bills that take a goods' stock below zero. When the setting holds "1", such a bill should be refused with a message naming each goods and its shortfall, so stock figures stay trustworthy.

Today TStockLedger collects each line's movement and, in apply, folds them per goods into an ordered map and adds each sum to goodsinfo.goodsnum. Nothing consults the unit's syscfg row, so a shortfall goes straight through. I need the same per-goods totals before they are written, so I lift that folding out of apply into a public perGoods() on the ledger. apply then calls it, and a free RefuseNegativeStock(db, unitid, ledger) declared in this header uses it too. Checking per goods, rather than line by line, matters: a bill that moves a goods out on one line and back in on another should pass as a whole.

The check only runs when some goods goes out. In that case it reads the syscfg text. For every goods with a negative sum it adds that sum to the current stock and records a shortage when the result falls below zero, using a small tolerance. Goods that leave stock as it was, or raise it, always pass, even if their stock is already negative. TUnitWrite::finish calls it before apply. Tests should pin down three cases: a refusal naming each goods with the "1" setting, a pass without the setting or with any other text, and a net-zero bill passing.